Plain ASCII output in the default style currently pays to write every character twice: once into the row's cell array and once into the byte-per-cell text that the history uses. When a line is typed or streamed, the cells are written even though nothing reads them before the row scrolls off. We want plain rows to cost only their text until someone actually looks at them. What is drawn, what the history keeps and what recycled rows show must stay exactly the same, including after resizes, background-coloured line feeds and partial reads during output.

Right now `writeAsciiRun` checks `pen_ == CellStyle{}` once per call. For plain text it goes through `editPlainRow`, which stores the bytes in the row's text. It also returns the cell pointer, and `writeCells` then fills the 16-byte cells with the same characters. So on a plain row, the text already holds everything. The cell writes are wasted unless a paint reads the row before it is recycled or scrolls into history. History already reads `plainText()` for plain rows, so in the common case of streaming output the cells are never read.

My plan is to let the cells lag. A plain row gets a `textAhead` state, and `editPlainRow` may return null so the writer skips `splitWideEdges` and `writeCells`. The plain row has no wide characters to split anyway. `Grid::row()` then catches the cells up from the text when asked, and so does `editRow`, before a coloured or otherwise non-plain edit changes anything. I prefer this to a special plain cell format or to teaching every reader about text. Readers keep getting real cells, and only the grid knows about the lag. History must not trigger the catch-up it is trying to avoid, so it uses `keptCells` for the count and `plainText` for the content. To keep coloured output free of the plain check in the loop, I write the run loop once as a lambda and instantiate it for a `true_type` or `false_type` pen.

The edge cases are where it can go wrong. First, recycling. `makeBlank` currently blanks only up to `usedWidth`, in both cells and text. If the cells are behind, blanking them is pointless. But the cells may still hold older content beyond what the current text covers, from the last time they were caught up. For example, a row reads "01234567", is blanked, and is then written "xy" without being read. Catching up only the first two cells would leave "234567" showing. So the row needs a `staleWidth`, the width the cells held when they fell behind. Catch-up blanks from `used` to `staleWidth` with the default cell. When `makeBlank` changes the blank, as with a line feed in a background colour, it has to clear `textAhead` and fill everything properly. Second, resizing. `setWidth` now has to clear the text slack past the new width, or columns cut off by narrowing would come back as text when the grid widens again. It also has to clamp `staleWidth`, and skip the wide-head fix on cells that are behind.

Other parts change along with this. The history push loop must pick `keptCells` for plain rows. The `plain` and `plainText` comments should explain that the text is the truth while the row is plain. Every path that writes cells directly needs to go through `editRow`, so the catch-up happens before the edit.

For tests, I extend the recycled-row mixed test so it reads the cursor's row every seventh byte in byte-by-byte feeding, and reads the whole screen every fifth line. That mimics paints interleaving with output. I also add a case-5 line that wraps past a 70-column gap, so text slack and stale cells meet the wrap. A targeted test then pins the staleness bug. It writes "01234567" and reads it, then `\rab`. It checks that the history keeps "ab234567". Next it writes "xy" and expects the read to show "xy        ", with nothing of the older text. Finally, line feeds under `ESC[44m` must give rows of blank cells in indexed colour 4.

A second test covers the resize leak. On the alternate screen, which keeps its rows through a resize, it fills 20 columns, narrows to 10, widens back to 20, and writes "Z" at column 20. It expects ten characters, nine blanks, then "Z".